When the command-line tool is started with standard input or output pipes set to non-blocking, as some callers do, it fails instead of working. If no input is ready yet, or the output pipe is momentarily full, it gives up with an error. It should wait for input and for room to write, just as it does on an ordinary pipe, and produce the full output.

Today the line reader in TZeilenLeser::nachlesen retries ::read only on EINTR. Any other negative return is saved in m_fehlernummer and the read reports failure. On a non-blocking descriptor with no data yet, read returns -1 with EAGAIN or EWOULDBLOCK, so an empty moment looks like a hard error. TStapelAusgabe::leeren has the same gap: a write that hits a full non-blocking pipe gets EAGAIN, which falls through to the error path. I could clear O_NONBLOCK on the descriptors at startup. But the flag lives on the shared open file description, so changing it would affect the caller too. So I handle it where it happens: on EAGAIN or EWOULDBLOCK, poll with no timeout for POLLIN or POLLOUT, then retry. EINTR keeps retrying as it does now, and real errors and a zero-length write keep their current handling.

A test should start the program with both fds set non-blocking and hold back input for a moment, so the first read finds nothing. It should then send far more than a pipe holds, so writes fill up. It should check for an empty stderr, exit code zero, and one output line per record.